Several tests need a loopback port that nobody listens on, to simulate a switched-off peer. Each test builds that port by hand in its own slightly different way, and one helper exists but is private to one test file. All these tests should share one way of getting a dead port, so they behave the same.

In the PLC simulator's failure test, I open a QTcpServer on localhost port 0, read serverPort, close it, and use "127.0.0.1:" plus that port as the address where nobody answers. The scale test does the same and also asserts that listen succeeded. The API test repeats the pattern inline. A printer test file has its own deadPort in korva::test, but it never calls close and relies on the probe going out of scope. Four copies drifting apart is the problem. I am moving deadPort into a shared support header, probably ../support/dead_port.h next to temp_database.h and ui_waits.h, and calling korva::test::deadPort() at each site.

The helper's body still needs a look. Whether a failed listen is caught there, and whether close is explicit, is worth checking. The scale test's ASSERT_TRUE is dropped at that site, so any check now has to live in the helper. I keep the QTcpServer include here because the "silent" server still uses it. The printer file can drop its QTcpServer include once its copy of deadPort is gone. A test should show that connecting to the returned port is refused quickly, not left hanging.